The audio endpoint keeps its COM objects (enumerator, device, volume interface, notifier) in anonymous module-level pointers. If one is still held when the program leaves the COM apartment, nothing says which one. Each leftover should be named, in the same way as the program's other module-wide state. Reading the device's friendly name should also stop depending on hand-paired init and clear calls for the property value.

Today `Enumerator`, `Device`, `EndpointVolume` and `Notifier` are plain `TComPtr` globals. Only the comment promises that `ReleaseAudioEndpoint` empties them before the program entry leaves the apartment. If some path skips that, the pointers are released during static destruction, after COM is gone, and nobody learns which one was kept. The teardown test looks for "still held" entries and now reads `ShellTaskbarList()` through an accessor, and other tests read `TaskbarButtonAdded()` the same way, so other module-wide state is probably being moved behind owners that can report leftovers. I give each audio global the same kind of owner with its own name, so a forgotten release shows up as "Device" or "Notifier" rather than an anonymous crash or silence. Declaring each global through a named module-wide owner fits better than adding separate checks inside `ReleaseAudioEndpoint`, because then no global can be declared without a name. The tray handler is getting the same treatment through a shared-window base.

`AudioEndpointName` pairs `PropVariantInit` with `PropVariantClear` by hand. Building the `std::wstring` between those calls could throw and leak the value. A scoped property-variant owner frees it on every path. The behaviour should stay the same: the result is empty when `Device` is null, when the property store or value cannot be read, or when the value is not a non-null `VT_LPWSTR`. Tests should check that the name still reads correctly, that a normal run ends with none of the four names reported as held, and that skipping the release reports each one by name.